Today I can't tell whether a station's module still holds what the project says it should. The only way to find out is to read the module back into the project, and that overwrites the settings I wanted to compare against. I want a compare command that reads each station's module without touching the project, reports every setting that differs, and exits with a distinct code when something differs.

Right now the upload flow reads a module straight into the project's own station object, through RunTransfer with kCmdUpload. So a comparison needs its own read target. I make a scratch station of the same model and number with MakeStation, run the upload on it, and hand it back so the caller can compare it against the project object. The problem is that the view drops any report whose station is not a live project station. A scratch object would never get its done or failed handlers, so the view needs a hook that recognises the scratch pointer, and the flows object has to expose it. Before starting I deliver any waiting reports, because an earlier job's report must not be counted for this transfer.

After the transfer I still need care. If the project vanished during the transfer, its engine went with it, so I only clear the pointer and give back nothing. If the transfer failed or was cancelled, I stop the line. Then, while the scratch is still recognised, I remove it from the engine and deliver reports once more, so a command that ran on after the cancel ends and is reported before the object is freed. Tests should cover a cancel mid-upload, a project closed mid-read, and a clean read that leaves the project's values unchanged.